The catalog lister's main routine keeps its quiet flag and game range in loose locals. Its banner also passes the tool name and version as literal strings. The sibling tools (opening builder, EPD converter, sorter) are moving to one shared pattern for their command-line settings, and the catalog tool should match. It should keep its settings together in one place and identify itself the same way the others do, so that banner text and versions stay consistent.

Right now main declares `quiet`, `first` and `last` as loose locals. `first` starts at 1 and `last` at 4294967295u. The `-q` and `-r` cases in the getopt loop update those locals. Then `range_clamp` narrows `first` and `last` in place against `db->count`. The banner call is `print_banner("RKCATALOG", "1.0", ...)`. The other tools are switching to a per-tool options struct, to `print_banner` keyed by a program identifier, and to headers under `rkbase/cli/` in place of `rkbase/runtime/` for getopt, program and range. I'll bring this tool in line. It gets a `catalog_options` from `rkcatalog/settings.h`, which still needs writing with `quiet`, `first` and `last` fields. Its defaults have to reproduce 1 and 4294967295u, or the behaviour with no `-r` changes. I also need to check that `program_id::catalog` exists and maps to "RKCATALOG" and "1.0".

I won't hand `&options.first` to `range_clamp`. Instead I'll copy the parsed range into local `first` and `last` and clamp those, the same way the converter does. That way the options struct keeps what the user asked for, and the clamped values are purely working state. `list_games` still takes plain `first` and `last`, so its signature stays as it is.

A test should check three things. With no `-r`, every game is listed. `-r` is still clamped to the database count. `-q` still suppresses the banner. The banner text should also stay the same as before.